Refilling a long glaze or material list, for example after an edit that keeps the selection, is slow when the lists hold thousands of rows. Two things drive the cost. Column tab stops are recomputed by measuring every cell's text from scratch on every refill. Restoring or reading a selection of many separate rows takes time that grows quadratically with the number of rows. Refills of large databases should stay quick, with the same column layout and the same selection as today.

Right now each view builds its own QFontMetrics and calls horizontalAdvance on every cell at every refill. The list view header can include the project's TextWidths support, which keeps widths it has measured. So I'll have the list view own a mutable CTextWidths, and I'll add TextWidth and WidestText, which set the current font and then measure. Views such as CGlazesView and CMaterialsView can gather a column's cells and ask for the widest. I'd rather have one cache per view than a cache per caller, so measurements survive from one refill to the next.

On selection, Reselect calls SetSel once per row. GetSelCount and GetSelItems use selectedRows(), which probably tests every row against every range. I'll add SelectRows. It drops rows outside the list, sorts the rest, groups adjacent rows into ranges, and makes a single select call without the Rows flag. The flag would make the model merge ranges one by one, and the list has only one column anyway. A single-selection list keeps the per-row SetSel path.

For reading, a private SelectedRuns sorts the ranges and merges those that overlap or touch. The count and item list then come from these runs. The document's selection interface also needs a default SelectRows that loops over SelectRow.

Tests should check that SelectRows ignores out-of-range rows and duplicates. GetSelItems must return sorted, unique rows even when ranges overlap. Tab-stop widths must match what was measured before.